Under the Lab metric with colour adjustment, scoring rules tiles out on a lightness floor one tile at a time, and it needs that tile's actual gains first. I want the screen to work from what a cell already knows: the bounds that every gain is held to at the current colour-adjust setting. That way whole blocks of tiles can be ruled out before any gains are worked out. Those bounds are decimal fractions that become float thresholds. They must never screen out a tile that the exact test would keep, because a wrongly dropped tile silently changes the mosaic.

At present this file holds the whole lightness floor. LightnessGapFloor takes a tile's lightness plus 16, the same with two taken off each byte, the tile's ColourGains and the cell's lightness. FactorsFor turns the gains into a low and a high factor. The low factor is 1 when every gain is at least 1. Otherwise it is the chord value 1 - 0.8191(1 - least) for a least gain of at least a half, and zero below a half, taken against the less-two lightness. The high factor is 1 + 0.76 times the amount by which the largest gain exceeds 1. Each gap gives up kFloorRounding, a thousandth, and the sum comes from an AVX2 path, an SSE path or a scalar loop. The SSE and AVX2 paths mask short batches through kLaneBelow and add lanes with LaneSum.

That shape asks for one tile's gains at a time. The tile index now keeps the floor lightness in planes laid out across tiles, floorPlanes_ with a stride of one entry per tile plus kScanBlock. From those planes it can screen a block of tiles against one cell using only the gain bounds that GainsFor enforces at colourAdjust. The floor therefore no longer fits in the colour-conversion file. It moves to its own module, and the test already reaches it through engine/lightness_floor.h. The masked lane sum moves into a shared lane-sums header so both modules sum lanes in the same fixed order. This file keeps the Lab conversion and includes that header for LightnessGapSum.

What remains here is a small but real need. The cell carries leastGain and mostGain as floats, computed as 1 - colourAdjust * 0.01 and 1 + colourAdjust * 0.01. These values are not exact in binary, and a plain cast to float rounds to nearest. That can nudge the upper bound below the true one, or the lower bound above it, and the screen would then be tighter than the bound GainsFor really applies. So I add FloatNotBelow and FloatNotAbove. Each casts to float, compares the result with the double and, if it landed on the wrong side, steps one ulp outward with std::nextafter toward the matching infinity. A float comparison against these values then excludes exactly what a comparison against the double would exclude, and no more.

I considered widening the bounds by a fixed epsilon instead. That loosens the screen for no reason and depends on the size of the values. Doing the comparison in double would slow the vector paths down. One ulp in the right direction is the tightest choice that is still correct.

For edge cases, a double that is exactly representable must come back unchanged, which covers a colour adjust of zero giving exactly 1. A NaN fails both comparisons and passes through unchanged. I don't expect NaN here, but it should not turn into a finite value by accident. The header drops kGapFloorSamples and the LightnessGapFloor declaration from this unit, so every caller and the tile-index code need a look to make sure they now take these from the new floor module.

Tests should check that FloatNotBelow(x) is at least x and that the float just below it is less than x, and mirror that for FloatNotAbove. They should cover each colour-adjust percentage and exact values such as 1. The existing gap-floor test, now built on the shared FloorSamples and AdjustedGaps helpers, should go on proving that the floor never rises above the real gaps at any gain within the bounds, and that it equals them at gain 1.